Recording history is slow and the files grow large when a run makes many changes. Every single row change becomes its own row in the history file, and each row repeats the group, the kind as a name, and the table name. Each value is also built as a full platform value before it is encoded. Commits write many small pages, and sealing reads them all back. I want a history file that stores a run's changes far more compactly and is cheaper to write and seal. Reading a run back must give the same changes, and sealed runs must still hash and verify.

Today the format keeps one row in Changes per change. That row holds GroupName, Kind as the text of its name, Object, Key, a ColumnList number and a ColumnValues blob. ColumnLists holds only Id and Names. EncodeValues clears the encoder for each change and writes the sides byte and the values. The canonical bytes of a sealed run then carry a u8(1) and six fields for every change. Reading back goes through KindNamed to turn the text into a ChangeKind, and DecodeValues to rebuild the columns against a list's names.

The cost comes from per-change overhead. Each change is a B-tree entry with its own Id and several repeated texts: the group is the same for a whole record, and the object is fixed by the column list anyway. Each value also passes through platform::Value even when it starts as the engine's stored value. With the default page size, rows of a kilobyte or more spread over many pages, so a commit writes more of them and a seal reads more of them.

My plan is to pack all changes of one record of one group into a single Changes row. That row holds GroupName, ChangeCount and a Body blob. Inside the Body each change is a kind code byte, the list number as a varint, the key as text, the sides byte, and then the values. I cap a Body at about kBodyLimit bytes (1 << 20) so one row never grows without bound; this keeps hashing in pieces meaningful. The object moves into ColumnLists, since a list already belongs to one table's columns. The kind becomes a fixed code, 0 for insert up to 8 for compaction, given by KindCode and pinned apart from the order of ChangeKind. KindNamed then goes away. I also considered keeping one row per change and moving kind and object into lookup tables, but that still leaves a B-tree entry per change. A BlobEncoder overload that takes a StoredValue lets the writer encode straight from the engine's view. It must produce exactly the bytes Value(ToValue(v)) would: integers within 32 bits as Long, wider ones as Double, blobs as Text. The page size of new files becomes kPageSize, 16384.

There are edge cases. "About" the limit means one change larger than it still gets a row of its own. DecodeBody must reject an out-of-range kind code, a list number that is not among the run's lists, and bad sides, all as Malformed. It should probably also reject bytes left over after `count` changes, which I need to check in the decoder. Ids keep the run-in-high-bits scheme, but the low number now counts rows of changes, not changes. The key comes from the row view, falling back to ReadField when the key column is not among the changed columns.

The writer's statements change with this: changes_at reads whole rows, the last-row queries count rows, insert_list carries the object, and insert_changes takes four values. ReadChanges builds ColumnLists with objects and calls DecodeBody. The canonical Encoder gets List with an object and Changes with group, count and body. The page size has to be set before the first table is created. kFormatVersion stays 1 for now. Whether files in the old layout need to be refused by version still needs a look.

Tests should round-trip records with many changes across several groups, including bodies split at the limit. They should cover every kind code, an integer beyond 32 bits matching ToValue's Double, and a blob read back as text. Corrupt bodies with an unknown kind or a missing list should raise errors. The seal hash should be deterministic over the new canonical bytes, and a newly created file should have the new page size.